Our JSON output comes from three different escaping routines: the command output, the store's stored JSON, and the reports. The first two copy bytes that are not UTF-8 straight through, so scripts can get invalid JSON. Every JSON text should be encoded the same, valid way.

Today `JsonString` in the CLI text output escapes quotes, backslashes and control characters itself, and the store has its own copy of that logic in `AppendJsonString`. Both copy every other byte unchanged, so operator data that is not UTF-8 ends up as-is in the output. The report code instead dumps through nlohmann with `error_handler_t::replace`, which replaces such bytes. I want all of these to go through one helper, `text::JsonText` in text/Json.h, built on the same ordered nlohmann type. That helper probably keeps the replace behaviour the reports already rely on.

I am dropping `JsonString` from this header rather than keeping it as a thin wrapper, so that no second escaper remains. Every caller has to switch: the findings export, the results printer, the store's `JsonArray`/`JsonValueCounts`, and the reports. There are some edge cases. A missing cell must still come out as `null`, and so must an empty verdict code. `RuleStateCode` was quoted by hand and now gets escaped as well. The output is spaced by hand, so the layout should stay as it is.

A test should check three things: a value holding a quote, a control character and an invalid UTF-8 byte gives parseable JSON; null columns stay null; and the store's arrays are still compact.